The test plugin built with fault 7 is meant to prove that loading a plugin whose symbols cannot all be resolved fails cleanly. It depends on a function that exists nowhere, which Windows cannot link, so this fault case cannot be covered on Windows.

Right now, under `TEST_FAULT == 7`, the plugin declares `testPluginSymbolDefinedNowhere` and calls it from init. On Linux a shared library may leave a symbol undefined, and the failure only shows up when the loader resolves every symbol. On Windows the linker rejects the unresolved import, so the plugin never gets built. To keep the same runtime failure on Windows, the symbol has to be defined in a small helper DLL. The plugin links against that DLL, but the DLL is kept off the loader's search path, so the import is missing at load time. I am renaming the function to `testPluginMissingSymbol` because "defined nowhere" is no longer true, and the comment says where the symbol lives now. The init body keeps the same shape and only calls the renamed function.

The build files probably also need to produce that helper DLL on Windows, link the fault-7 plugin to it, and keep it out of the test's run directory and PATH. That needs a look. On Linux, leaving the symbol undefined should still work as before. The test should pin down that loading this plugin fails with a load error on both platforms, not with a crash or a successful init.